When kafcad runs scripts from the command line, there is no way to say which coordinate system a drawing uses. GeoTIFF, GeoPackage and LandXML files written in batch therefore have no coordinate system, and other GIS programs cannot place them. A `--crs` option such as "EPSG:25832" is wanted for this. Where kafcad is built without GDAL, the option should be refused.

The command-line Options struct holds the save path, the PNG path and size, the module path and the inputs, but nothing for a coordinate system. Meanwhile the drawing-file layer is learning about one. LandXML writing and reading now carry a LandXmlCoordinateSystem. The reader takes one over from a LandXML file through AdoptCoordinateSystem, and the file-writing code gets the drawing's system from DrawingCoordinateSystem(). A batch run has no way to set that system except by loading a LandXML file that names one. I'll add an optional string `crs` to Options and document `--crs SYSTEM` in the usage comment. An optional string keeps "not given" separate from an empty value.

The parser still needs a case for `--crs` that takes the next argument and complains when it is missing. Before any script runs, the value probably has to be resolved, perhaps with ResolveCoordinateSystem, and adopted. When GisAvailable() is false the option should be refused outright rather than ignored. Tests should check that a missing value is rejected and that the value gets through to the written files.